A static-analysis or lint pass flags style issues across the analysis code. In this file, two casts repeat the destination type in the declaration (`BytesPerRow`'s band count and the per-run row index in `RunAnalysis`). These warnings should go away without changing behaviour, so the codebase reads consistently and lints cleanly.

In `BytesPerRow`, `bandGames` is declared as `std::uint64_t` and then initialised with a `static_cast<std::uint64_t>` that clamps negative `bandPoints` to zero. In `RunAnalysis`, `row` is declared as `std::size_t` and initialised with a `static_cast<std::size_t>` of `index * perRun + s`. Both write the type twice, which is the pattern the "use auto when the type is in the cast" check flags. Declaring each one `const auto` keeps the deduced type exactly the same as the cast target. The clamp, the byte arithmetic, and the row indexing all stay as they are.

Related cleanups elsewhere also swap `count()` for `contains()` and name the unused signal parameter. Those belong to the same tidy-up but don't affect this file. No behaviour changes, so no new test is needed. The existing tests for the row byte size and the per-run row layout should still pass unchanged.